When a file holds very long lines, message boxes and lists that show a line put the whole line on screen. A line of megabytes blocks the window and fills the screen. Such places should show only the beginning of the line with an ellipsis. Reading a large text should also stop copying every line.

Today SplitLines walks the text and builds a QStringList, so every line becomes its own QString copy. Whatever shows a line, such as the conversion error in convertedOrThrow, puts the full text into the message. I want a view-based splitter that returns QStringView slices of the text. I will keep SplitLines as a thin wrapper over it, so both give the same CR LF, LF and lone-CR behaviour and there is only one loop. Next to it goes an excerpt helper. A line of at most 200 characters comes back unchanged. A longer one is cut and gets U+2026 appended.

The edge case is the cut point. If character 200 is a high surrogate, cutting there would split a pair, so I drop one more character first. TextLines needs an excerpt too. It reads only the first 201 characters through a new TextSpan::Left, so the helper still sees that the line is too long without the whole span being read. Tests should cover these cases:
- exactly 200 characters, which stays unchanged
- 201 characters, which gives 200 plus the ellipsis
- a surrogate pair at the boundary
- SplitLines and the view splitter giving equal results